The CLI test fixture can only run the tool as an unprivileged user or with a file size limit. Tests also need closed standard streams, a chosen umask, an interrupting signal or a time limit, so that the tool's behaviour under those conditions can be checked.

Today CliTest::Run builds argv from QX_TOOL_PATH plus the arguments. It runs the tool in the given directory, or the root when that is empty, and passes only the asNobody and fileSizeLimit knobs. The platform runner now takes a RunOptions struct that also covers closeStdin, closeStdout, umask, a signal sent once a file exists, and a timeout. So the fixture needs a way through to it. Adding more positional parameters to Run would make it unwieldy, and every existing caller would have to be checked. So I leave Run alone and add a sibling, RunWith, that takes a whole RunOptions and an optional cwd.

It should build argv the same way and keep the same cwd default, then call the RunOptions overload of RunProgram. The header needs the matching declaration with cwd defaulting to empty. On Windows all options are ignored, and the signal constants are 0 there. Tests using signals or closed streams will probably have to skip when kSignalInterrupt is 0 or the platform lacks the option. A test should pin down that RunWith runs in root_ by default and that a timeout sets timedOut.